Game scripts run confined. Their writes are limited to a few paths, and their signals are scoped to the confinement where the kernel allows. They can still connect to abstract Unix sockets made by other processes of the user. When nothing in the game needs them, those connections should be refused too, and the game should say on standard error when it cannot refuse them.

Today confineFileWrites builds its rules and calls restrictWrites with signal scoping always on. Where the Landlock version is 6 or later, restrictWrites sets ruleset.scoped to the signal scope alone. Landlock version 6 also has a scope for abstract Unix sockets, so I give restrictWrites a third flag, defaulting to false, that ORs that bit into scoped. The larger ruleset size is then used whenever any scope bit is set. confineFileWrites takes the same flag from its caller, and both of its stderr messages name abstract sockets when the flag is on.

I do not scope sockets unconditionally. The caller decides, because scoping would break some setups. An X client library gives up on a refused abstract display socket rather than trying the socket file, so X has to be left reachable. In a network namespace of its own there are no outside abstract sockets to refuse anyway. A test should check that with the flag off the ruleset carries only the signal scope. With it on, a version-6 kernel should refuse a connect to an outside abstract socket, and an older kernel should print the one-line warning mentioning abstract sockets.